Fallible helpers across the codebase disagree on how they report failure. Some return the project's own Result type, and others return an expected value whose error is a bare string. Callers such as the SM4 encrypt and decrypt paths have to mix the two and rely on implicit conversions to pass errors on. I want every such helper, including the format decoder these paths use, to fail in one consistent way. The user-visible error messages must stay exactly as they are today. One error type makes failures easier to pass along and less likely to be converted wrongly.

This file keeps a local alias, Bytes, for an expected value of string with a string error. The plain text and the cipher text from decode_by_format are held in it. sm4_encrypt and sm4_decrypt pass a decode failure on by wrapping the moved string in std::unexpected. That only compiles as a failed Result because base::Error can be built implicitly from a string. read_key_and_iv returns an optional string and, for key and iv decode failures, hands back the error directly. decode_by_format is moving to base::Result<std::string> along with the other helpers, so Bytes no longer matches its return type. Its error then becomes a base::Error, not a string.

I drop the Bytes alias and let plain and cipher take the decoder's type with auto. Their failure path then moves a base::Error straight into std::unexpected, so it needs no conversion. I could also turn read_key_and_iv into a Result<void>. It is a narrow internal helper, though, and its callers already wrap its optional text with base::fail. Reading .text out of the key and iv decode errors keeps that interface as it is and keeps the message text unchanged. base::Error is also losing its defaulted operator==, so anything that compares errors directly probably needs a look. Such code would have to compare .text.

The risky part is the wording. Nothing here rewrites any message: the decoder's text passes through read_key_and_iv, and the direct returns hand the decoder's Error back unchanged. The fixed messages, such as "key length must be 16", "iv is required", and "iv length must be 16", stay the same. Tests should check the exact failure text for a badly formatted source, key and iv in both ECB and CBC. They should check it for encrypt and decrypt, and for a Text-format source in decrypt.